We have two functions that each format a time stamp as local "HH:MM:SS.mmm". One is the frame-trace clock in the shell text code. The other is the general time formatter in the units formatting code, which tables call on every row. Only the first has the per-thread cache that avoids going through the time zone on every call, so table rows pay that cost each time. The two could also drift apart in how they cut milliseconds. We want one formatter that is fast and correct everywhere, including for times before the epoch.

Today `clock_ms` in the shell text code rounds to whole microseconds and floor-divides to milliseconds and seconds. It then keeps the "HH:mm:ss" text of the last second in thread_local plain storage, a QChar array plus the second number, and appends the millisecond tail. Its comment explains why the cache is not a QString: MinGW runs the thread_local destructor after freeing the memory. `fmt_time_ms` in units_format does the same microsecond rounding and floor but calls QDateTime for the full string every time. Rather than keep the uncached one and drop the cache, I move `clock_ms`'s body into `fmt_time_ms`. I keep the static_assert on QChar being trivially destructible, and the early return, without caching, when the text is not eight characters long. Then I delete `clock_ms` and its header declaration and point `frame_trace_lines` at `fmt_time_ms`. I also move its fuller doc comment to the surviving declaration.

The shell text test needs the units_format include, and `clock_ms_data`/`clock_ms` become `time_of_day_data`/`time_of_day` calling `fmt_time_ms`. The test should still pin down that 0.2345 is cut, not rounded, that 0.12 reads 120, and that zero reads "000". The loop should also compare `fmt_time_ms` with Qt's own "HH:mm:ss.zzz" output on the seconds either side and on times before the epoch, such as -1.5 plus the fraction and -0.0005. This catches a stale cache entry or a wrong floor.